Dragging a game box to a new time or pitch in the timetable view should move the game reliably. Today the move shows the boxes anew while the dragged box's drag is still running, which can crash or misbehave.

Today TimetableView::dropEvent works out the target slot and emits dropRequested at once. That drop event arrives while GameBox::mouseMoveEvent is still blocked inside drag->exec. Whoever handles dropRequested moves the game, and the view then rebuilds its boxes through showGames. So the box that started the drag can be deleted while its own drag is still on the stack. When exec returns, the code runs on in a destroyed object.

My fix is to have dropEvent only record the game and the slot in a pending member, an optional pair of TimetableGame and GameSlot. GameBox gets a dragFinished signal that it emits after exec returns, whether or not anything was dropped. A QPointer guards that emit in case the box has died anyway. The view connects to the signal and takes the pending drop with std::exchange, so it fires exactly once. When the drop lands on no slot, nothing is stored and nothing moves. The header also needs utility for the pair and for std::exchange. A test should drag a box to another slot and check that the game moves exactly once. It should also check that a drop outside every slot leaves the game where it was.